A batch scan holds every selected object in memory and prints nothing until the whole scan has finished. Text lines are gathered in the status list, CSV and JSON records in a vector, and the model's results keep every object besides. On a big cache this uses a lot of memory, and a user piping the output sees nothing until the end. The output should appear as each object is selected, with the same content as today. Results should be held only when a save or export needs them afterwards.

Right now RunBatchScan fills a local vector of ObjectRecord from onObjectSelected for any format other than "text". Once RunScan and the save/export steps are done, it either passes that vector and the last status line to WriteCsv or WriteJson, or copies every line of lstStatus to out. The model also adds every selected object to its results. So one object is held in up to three places, and nothing is written until the scan ends. Memory therefore grows with the number of selected objects.

My plan is to write as the scan goes. Text mode becomes any format that is not "csv" or "json", which matches the old fallback branch. It writes each line through an onListLine callback. CSV and JSON go through a RecordStream: it opens before the scan, writes each record from onObjectSelected, and closes with the summary taken from the last status line, as before. The model gets SetKeepResults. It is true only when saveAll or warc is set and the run is not a dry run, because those are the only later steps that read results. In ProcessOneFile, a host that keeps no results still needs one result while the tree is saved, so it keeps that object alone. CurrentCache is reset only when the object was added to results.

Some things still need a look. I have to confirm that SetListCapped(false) means every line reaches onListLine. I also need to check whether the summary line comes through the same path, so text output stays complete. Both callbacks must be cleared afterwards, since they capture locals by reference. Tests should check that each format's output matches the old output, that records appear before the scan ends, and that results stay empty when there is no save and no export.